The caption font is described twice: once as a LOGFONT-shaped record the rasterizer consumes, and again as the seven-setting description the font chooser edits. The settings are translated two ways, and both must be kept in step. The caption wants one font description throughout. The GDI side should handle the antialiasing and face-name limits where it builds the platform font.

Today the GDI rasterizer's SetFont and ToLogFont take CaptionFontSpec. That is a field-for-field copy of LOGFONT, with a fixed 32-byte faceName and quality, precision, pitch and escapement fields. MakeCaptionFontSpec fills it, forcing antialiased quality and cutting the name to 31 bytes. Meanwhile the font chooser and editor use FontChoice for the same seven settings. I am replacing both with a single CaptionFont holding faceName as a std::string plus height, weight, italic, underline, strikeOut and charSet. The platform-specific parts then belong only in ToLogFont.

So ToLogFont sets lfQuality to ANTIALIASED_QUALITY regardless of FontQuality. It copies at most sizeof lfFaceName minus one bytes of the name and terminates it, and it leaves width, escapement, orientation and the precision and pitch fields zero. The rasterizer header, the fakes, the benchmarks and the chooser and editor all switch to CaptionFont. A test should pin down that a 40-character name comes out as 31, that the quality is antialiased, that the zeroed fields stay zero, and that a short name like "Arial" passes through unchanged.